A router list response can carry one router entry where a single field has the wrong type, for example a numeric `router_id` or a numeric `ssid`. Today such an entry makes the router model reject the record, so the whole list is lost. Instead, only that one property should come back empty. The rest of that entry and every other router should still arrive. An entry that is not a record at all should still fail the list. The admin-password-change parser's messages for codes other than -9, including unknown codes, also need to be pinned down.

Right now `TAVORouterModel::initWithDictionary` treats any wrong-typed field as fatal. The model's own test lists `mac` as a number, `router_id` as an array, `ssid` as a bool and `qid` as a dictionary, and expects each to throw `InvalidRecord`. `TAVORoutersListParser` builds its list from those models, so one odd field in one entry probably turns the whole response into a shape failure. The caller then loses every router over a single property. That strictness is the cause. The server's loose typing is something we have to live with, and it should not cost the user the list.

One option is to coerce, for example turning 7 into "7". I would rather not guess at meaning, so a wrong-typed property stays absent, which means an empty string. Another option is to drop just the bad entry. But the rest of the entry is useful, and in my test the entry with the bad `router_id` still carries `ssid` "home". So the entry stays and only that property is empty. The line stays where it is for anything that is not a dictionary: a string, a nil value, or a bare 3 in the list. These still throw `InvalidRecord`, and the list parser should still report `shapeFailure` for them. The model's rewritten test pins the per-field behaviour: `rtoken` and `is_online` survive next to the bad fields, and only the non-record values throw.

In this parser test I check a mixed list. The first entry has `router_id` 7 and `ssid` "home", and the second has `router_id` "B" and `ssid` 5. The result should have no shape failure, a count of 2, an empty `router_id` on the first entry, "home" kept, and an empty `ssid` on the second. A separate case puts a 3 in the list and expects a shape failure. The list parser probably maps `InvalidRecord` to `shapeFailure` already, but that still needs a look.

While I am in this file, the admin-password parser only has -9 and success covered. I add a table-driven loop under `SCOPED_TRACE` with one expected message each. Code -2 gives "param is not right", 7 gives "DNS error", 1 gives "unknown error", and an unlisted -5 gives "unknown error" with ":-5" appended. This pins the fault-table lookup and its fallback text.